The microstrip model treats a lossy line's characteristic impedance as the real, lossless Z0. Loss only enters through the real part of the propagation constant. Reflections, standing-wave loss and S-parameters are therefore slightly wrong. This matters most on lossy substrates such as FR-4, where the dielectric's loss turns the impedance by a fraction of a degree. I want the model to give the lossy line's own complex characteristic impedance and a propagation constant that agree with it. Cascades, stubs, reflection checks and S-parameters should all use these consistently, so a line's loss shows up wherever the line is seen from its ends.

Right now PropagationAt returns z0 with gamma = alpha_c + alpha_d + j beta. PropagationConstant builds gamma again by itself from Attenuation and EpsEff, and SParameters divides a real Z0(hz) by the port impedance. The loss is added to gamma by hand, but the impedance never sees it, so the two do not describe one transmission line. I want to rebuild the line per unit length from what the model already knows. The series branch is R + jωL = Z0(2α_c + jβ) and the shunt branch is G + jωC = (2α_d + jβ)/Z0. Then gamma is the root of their product and Zc is Z0 times the root of their ratio. This keeps the first-order attenuation at α_c + α_d. Zc turns by about (α_d − α_c)/β, which on FR-4 is the dielectric's small positive angle. I keep real z0 in the struct next to the new zc, because the lossless L and C, and probably the SPICE export, still need it.

There are two edge cases. At 0 Hz beta is zero, and the ratio of the two branches would be 0/0 whenever there is no dielectric loss. In that case I return the static z0 for both impedances and a zero gamma. The principal square root can land on the root that travels backward, so if gamma's imaginary part is negative I flip its sign. PropagationConstant and the new CharacteristicImpedance should both go through PropagationAt so they cannot drift apart. SParameters then takes z as complex.

Everywhere else that takes Z0 as the line impedance of a section has to move to zc. That includes the Travel struct in the board-line code, the reflection check, and the stub test, and it still needs a sweep for other callers. Tests should check three things. Gamma's real part should stay close to Attenuation. Zc's phase should have the sign and rough size of (α_d − α_c)/β. A stub's admittance should equal tanh(γl)/Zc.